When the searched text contains bytes that do not form a valid character in the local encoding, such as a stray byte, a lead byte without its partner, or a cut-off multi-byte sequence, the match and submatch positions that RegexObject reports seem to drift. They should stay exact byte offsets into the original text, because callers use them to slice that text.

RegexObject promises that positions from MatchText and SubmatchText are byte offsets in the local text, and an existing test already checks this for well-formed input. The matching probably runs on a decoded or converted form of the text, and offsets are mapped back by walking characters. If the conversion drops, merges or replaces undecodable bytes, that walk and the real byte count disagree, so every position after the bad bytes is off. I need to look at how the mapping handles a byte that cannot start a character, a lead byte followed by a byte that cannot complete it, and a truncated longer sequence. Each such byte should advance the offset by exactly its own length.

The fix belongs in the offset mapping, not in rejecting or cleaning the input, because callers pass raw text and slice it by these positions. The test puts several malformed prefixes in front of "abc": a lone 0xFF, 0x81 followed by a space, 0x81 0x30, and a valid encoded character followed by 0x80. It then matches "(b)c" and checks that both the whole-match position and the position of submatch 1 equal the prefix's byte size plus one. The position variable starts at 99 so the first MatchText call cannot pass by accident if it fails to write it.